A form's top-level window is a bare widget today. Anyone who wants a menu bar has to wrap it in a separate frame. The form then has to forward close requests to that frame and watch it for hides. Screenshot tools and tests have to go looking for that frame to grab the whole window. I want every form to be its own proper main window: the controls sit in a fixed-size client area, others can add a menu bar, and the window grows around it without disturbing the layout.

Right now Form owns a plain QWidget as m_window, and Widget() returns it. Show and Hide act on m_window->window(), because the widget may have been reparented into some frame. The event filter has to cope with that. When the inner widget gets a Close event while framed, the filter ignores the event and closes the frame instead. It quits the modal loop only when the outer window really hides. That indirection is the root of the awkwardness: whoever supplies a menu bar builds the frame, and the form has to guess at what it is inside.

I'll make m_window a QMainWindow and give it a separate m_client QWidget as its central widget. Widget() now returns the client, so controls keep parenting to it and their coordinates stay unchanged. A new Window() accessor exposes the main window, so menus and grabbing code can use it directly. I set the main window's layout to SetFixedSize. The client has a fixed size, and the window then becomes exactly the client plus any menu bar, growing by the bar's height only. With no frame, Show and Hide act on m_window itself. The close-forwarding branch of the filter goes away. The modal quit condition stays: a Hide event with the window actually hidden, so a minimise does not end Show.

Callers change along with this. The screenshot tools and tests reach the window through form.Window(), and the menus go through a separate calculator object rather than the form. Tests should check that the window grows by the menu bar's height only, with the client keeping its size. They should also check that a form built alone has no menuWidget. A modal Show should still return on Hide and on close, but not on minimise.